Several test fixtures each set up an empty board by hand, and they do not agree. Some fill the hex array and set the grid type. Others leave the hex array empty. Every test of play on a plain board should get the same complete board from one place.

This fixture has its own static make_board(grid, columns, rows). It sets grid_type, map_columns, map_rows and hex_count, then assigns both hex_array and hex_piece_counts. Other fixtures copy parts of this by hand. The cycle-filter, class-form and a few command fixtures set only the dimensions and hex_piece_counts. They leave hex_array untouched and never set grid_type. So a board's shape depends on which test built it. Code that reads hex_array for those boards could probably run past the end.

I'm moving the full body into a shared inline make_plain_board(columns, rows, grid_type = 1) in the common test header, and pointing the fixtures at it. Here I keep make_board as a one-line forwarder rather than renaming its callers. That keeps the local argument order (grid first), and the hex() helper beside it stays as is. One thing changes for the other fixtures: they now get grid_type set to 1 by the default, where before they left it alone. Any of them that depends on the grid type still needs a look. The existing tests should pass unchanged.